Reports can only write dates month first (12/8/2026). Readers who use A4 paper expect day first (08/12/2026, "Tuesday, 8 December 2026"), so reports need a day-first option. Printed money also rounds halves to even, but an invoice reckoned by hand rounds them away from zero ($1.125 should print $1.13). Formulas need a way, RoundCents, to round money to the printed cent so that totals add up to what the page shows.

Today `toDisplayText` always writes dates through `formatShortDate` (m/d/yyyy) and times as "h:mm AP". `formatReportValue` picks `formatShortDate` or `formatLongDate` with no choice of order. `plainDigits` rounds money half to even on the fixed-point units, which have four places. I want a date order that `toDisplayText`, `formatReportValue`, `ToText` and the `&` join can all take. It comes from the formula context, and month first stays the default so current callers print as before. Day first uses dd/MM/yyyy and a 24-hour HH:mm time. The long form goes through a fixed UK English locale so month names stay English. For money, I leave the engine's half-to-even arithmetic alone, because stored values should not change. Instead, one helper rounds a Currency to 0–4 places, halves away from zero, and printing and `RoundCents` use it. Both `plainDigits` and the "currency" format call it, which lets `plainDigits` drop its own rounding.

The edge cases are these. Negative amounts must round symmetrically, since the remainder carries the sign of the units. Places outside 0–4 get clamped. Near the int64 limit there is nothing to round to, so the value comes back unchanged. Tests should pin down $1.125 printing $1.13 and -1.125 rounding to -1.13, plus 0 decimals. They should cover 8 December 2026 in both orders, short and long. For `RoundCents`, they should check that null passes through and that text raises "RoundCents wants a number".